When the program starts on a desktop that has no notification area, or where the panel comes up a moment after the program, the tray icon cannot be clicked, the window stays hidden, and the program cannot be reached at all. Start-up should wait briefly for a tray host. If none turns up in that time, it should show the window.

A second problem: showing the window from the tray icon or the Open menu leaves a minimised window minimised. It also leaves a window that the window manager has moved off screen where it is. Showing should restore the window, raise it and activate it, and it should not touch the fields.

Right now startUp centres the window, registers the icon, hides the window, loads the settings and ticks the scheduler. After that the tray icon is the only way in. Nothing checks whether a tray host exists. On a desktop without one, the program runs invisibly with no handle. Separately, both the left-click case in trayAction and openSettings just call window_.show(), and the tray path also calls bringToForeground. Qt treats a minimised window as already visible, so show() does nothing useful there. The same goes for a window hidden by "show desktop" or sitting on another virtual desktop: Qt considers it visible, so it is neither mapped nor activated again.

For the missing host, I don't want to give up on the icon. It stays registered, because a panel that starts late will pick it up. If no host is present at the end of startUp (and the program hasn't already ended), I start a QElapsedTimer and a polling QTimer. Each timeout checks again. When a host shows up, polling stops and the window stays hidden. When the wait runs out first, polling stops and the window is shown. I'm choosing polling over QSystemTrayIcon signals because the availability check is a simple query. Hiding it behind an injectable function in Options (an empty function falls back to QSystemTrayIcon::isSystemTrayAvailable) keeps tests deterministic. Options also gets the wait, defaulting to 3000 ms. The poll interval is the smaller of the wait and 100 ms, so a zero wait in tests doesn't poll slower than it expires. Program also needs QTimer and QElapsedTimer members, and an accessor so tests can ask whether it is still waiting.

For showing, I'm factoring out a showWindow that every path uses: the tray click, openSettings after it fills the fields, and the timeout. Its steps depend on the window's state:
- If the window is minimised, clear WindowMinimized from its state.
- If it is visible but its windowHandle is not exposed, hide it first so the following show() maps it fresh where the user is.
- In every case, call prepareFixedWindow from the window-manager hints header, then show(), then bringToForeground.

showWindow must not touch the fields. That way a click keeps whatever the user was typing, and only openSettings reloads them from the record.

The edge cases are these: a zero wait, which means showing on the first tick; a host that appears mid-wait; and a host present at start-up, where no timer should start at all. Existing tests and the quit-during-probe child program build Options directly. They need the host function set to true, or they would fall through to Qt's check, which probably reports no tray in a headless test and would then show the window unexpectedly.

The tests should cover three scenarios:
- With no host, start-up waits, then shows the window, leaves typed text alone, and the only shell operation is the add.
- With a host appearing during a long wait, waiting stops and the window stays hidden.
- With a host present from the start, there is no wait.

They should also check that all three show routes (left click, the Open menu action, and direct showWindow) restore a minimised window and leave it visible.